The printed sales invoice should label the payment reference line "Payment reference" rather than a bare "Reference". A bare label is easy to confuse with other reference fields such as the customer's own reference. The customer needs to know which number to quote when paying, and the invoice should make that plain.

The road tests find the reference on the printed PDF by taking the first line that contains "Reference". One test checks that this line holds the reference built from "1" and the invoice number. The other splits the line into words, keeps the last one as the printed reference, and fails if that word is empty or is the label itself. Once the invoice prints "Payment reference", searching for "Reference" with a capital R may no longer match the label at all. It could also catch another line that happens to contain that word. So both lookups should search for "Payment reference".

The guard in the second test also has to follow the new label. If the label were printed with no value after it, the last word on the line would now be "reference", not "Reference". That lowercase word is what the check must reject, or a missing value would pass as a reference. The barcode comparison that comes after still depends on the printed value being the real reference. The print layout or text table that produces the label probably needs the same wording change, and that still needs a look.